Tests that switch the local zone (TZ plus tzset()) can get wrong times from DateTime's conversions. The cache of per-day offsets is only dropped when tzname or timezone differ, and those globals are rewritten by every conversion, possibly by another thread halfway through. A program that changes zone needs a dependable way to have the cached days forgotten, so conversions follow the new zone.

Today ZoneDays::followZone() compares its stored m_zoneNames and m_zoneOffset with the C library's tzname and timezone, and it clears m_days when they differ. Those globals are not a clean signal that the zone changed. Every conversion overwrites them with the names and offset in force at the moment converted, and another thread's conversion may be partway through. So the check can see a "change" that never happened, or keep days that came from the old zone. I'm replacing it with an explicit generation counter. DateTime::zoneChanged() bumps a std::atomic<unsigned> with acq_rel ordering. followZone() loads the counter with acquire, and when it differs from m_generation it clears the days and records the new value. The stored names and offset go away.

The cost is that the caller now has to say when the zone changed. The header comment tells a program that sets TZ and calls tzset() to call zoneChanged() afterwards. Every test that switches zones needs that call after each tzset(), including the calls that restore the zone. That covers the DateTime tests, the FtpTimeFrame, list-parser and session tests, and the TimeZoneScope constructor and destructor, and those files must include contract/DateTime.h. The existing tests already pin this down. Berlin and New York conversions around a change of the clocks should still match the library after switching zones in the same process.